The quick text search over a catalog does far more work per item than it needs to. For every item it builds a fresh buffer, allocates a new handle for each block it reads, then upper-cases every byte of that buffer before looking for the text. The benchmark's target is a quick text search under 20 ms on 8,000 items, and the per-item overhead works against that. Make the search cheaper per item while finding exactly the same items as now, for both the whole-catalog search and the single-item check.

Today, `SearchBuffer` is called once per item from `ItemSearchText` and once from `ItemMatchesText`. It builds the text the search looks at: the item's record bytes, the annotation, URL and metadata blocks, the names of every set holding the item, and optionally the label name. Each call creates a new `std::string` and reserves 8192 bytes. Each block comes through `ItemReadBlock`, which hands back a newly allocated handle that `AppendBlock` copies and then disposes. After that, `UpperCaseBuffer` walks the whole buffer, and `memmem` looks for a needle that has been upper-cased the same way. So every item costs a string allocation, up to three handle allocations and frees, and a full case-folding pass over bytes that are mostly never compared.

I want to remove both costs without changing what matches. For the folding pass, I switch to a case-insensitive search object built once from the needle, so the haystack stays as read. For the allocations, I keep one buffer and one scratch handle alive across the loop. A small class that owns both and returns a const reference to the rebuilt text fits the call sites well: `ItemSearchText` creates one before its loop, and `ItemMatchesText` creates one for its single item. The alternative of keeping the `ItemReadBlock` handles and only reusing the string would still allocate per block. That is why I read each block's bytes myself, into the kept handle, using `CatalogGetItemRefNum`, `ItemBlockLocation` and `FSReadAt`.

Reading the blocks myself means I must reproduce what `ItemReadBlock` gives. As far as I can tell, it runs the annotation block through `IptcConvertCharset(h, 1)`, converts the URL with `MacRomanToAnsi`, and leaves metadata as stored. I still need to check this against its body, because any difference changes which items match. If the file ref is 0, the location lookup fails, the size is 0, the resize fails, or the read comes back short, the block adds nothing. That matches "a block that cannot be read adds nothing". If the scratch handle could not be allocated at all, I fall back to the old `ItemReadBlock` path so that case still works.

The parts stay concatenated in the same order with no separators, so a match that spans from one part into the next still counts, exactly as before. The needle checks stay equivalent: a null text or a length of zero or less gives no result, as the old `Needle` returning empty did. Now I check that up front and then build the search object.

The one thing I cannot simply assume is that the new folding agrees with `UpperCaseBuffer` on every byte. That includes non-ASCII bytes in the code page the catalog uses, and the record's raw binary bytes, which now go to the search unfolded. The case-insensitive search needs a look to confirm it folds both sides with the same table. The new headers (the folded search, the IPTC block functions and the file read) have to be included. The benchmark should also report processor time and be able to run only the search part, so that a gain can be told apart from noise on a shared machine.

A test should compare results from the old and new behaviour on a catalog with mixed-case text. It should include accented characters, annotations and URLs that depend on the charset conversion, a match spanning the end of the record into the annotation, set-name and label matches (label only in `ItemSearchText`), items with missing or empty blocks, and restricted id sets. It should also check that empty or null text returns nothing.